The loopback tests for rate-limit and transient-error retries are slow and flaky. Retries widen lanes toward the real providers' spacing and back off for half a second, so some tests wait seconds. The cancellation test cancels after a fixed 200 ms, whether or not the retry has started its wait. The tests should run in milliseconds and cancel at the right moment.

Today the retry tests build Polygon and Alpha Vantage providers with their production lane settings: 50 ms initial spacing for a Polygon starter plan or 200 ms for Alpha Vantage, a 10 ms floor and a 13 s ceiling. They also use the default 500 ms transient back-off. Seven 429s in a row widen the lane seven times, so the test really sleeps through that growing spacing. The fixture's cancel helper fires after a fixed delay, so the cancellation test depends on timing and may cancel before the retry ever reaches its long wait. That would test the wrong path.

I'm letting the providers take optional lane settings through ProviderOptions. InitPolygonProvider and InitAlphaVantageProvider fall back to their current values when none are given. The fixture gets a set of lanes a thousand times narrower, plus a helper that also shortens the transient back-off to 10 ms. The oracles in the tests then build their RateLimiter from the same quick lanes. The frozen-clock reset test uses 100 ms, still past the lane's 50 ms next slot. It should also pin the default back-off at 500 ms. The fixed-delay canceller becomes a condition-polling thread that checks every millisecond, stops on its stop_token, and cancels once the captured log shows a second throttle wait.